On desktops where the system itself asks before Wexo takes a screenshot, through its portal, the onboarding permission screen is wrong for that setup. It still says "Allow Wexo to view your screen", and when the user refuses it opens a macOS settings link that means nothing there. On such desktops the screen should explain how to allow screenshots, and a refusal should open no settings page.

Right now OnboardingView::updatePermissionScreen always sets the caption detail to "Allow Wexo to view your screen". requestScreenPermission opens settingsLink whenever the answer comes back false. That suits a platform with a settings page for this permission. It does not suit the portal path: there the desktop asks on its own, and its answer stands. I want the permission backend to give its own explanation. PortalScreenCapturePermission returns a translated sentence, and the default is an empty string, which means "use the settings page". AppState passes it through so the view never touches the permission object directly. I would rather not add a platform #ifdef in the view, because the text and the behaviour belong to the backend, and the test double can then drive both cases.

In the view, the explanation replaces the detail text only while permission is not granted; once granted, the usual wording comes back. The request callback captures whether the desktop asks, reading it before the request is made, and it skips opening the URL in that case. The test in this file gives TestPermission a howToAllowText. It checks that some QLabel shows that text and none shows the default wording. It then clicks permissionButton, waits for the request, and confirms that no x-apple.systempreferences URL was caught after a short wait. The earlier test still pins down the settings link for the plain case.